The screenshot run of the host ends once the update wizard has been captured, so the documentation set has no picture of the board's shell. Operators use that shell, and its coloured output (ls colours, the 16 and the 256 colours) is worth showing. Extend the run with a final step. It should open the Terminal tab, type a few commands with coloured output into the selected board's shell, and save 09-terminal.png once the output has appeared. If the output does not arrive within the time-out, save the picture anyway.

Right now the runner's steps go from Waiting through Wizard to Done. Every way out of showUpdateWizard calls finish(): when there is no model or delegate, when no device reports a version, when the wizard never opens, and after 08-update-wizard.png is saved. To add a terminal shot, each of those exits needs to hand over to a new showTerminal() step. The terminal shot should not depend on whether the wizard worked, so it must run on the failure paths too. The class comment at the top also has to stop saying the wizard comes last.

The host only reaches the plug-in's shell through a name-based terminalWidget call behind a new Terminal tab. So the runner cannot rely on any typed API and has to act like an operator. I will keep the page returned by HostWindow::showTerminal() in m_terminalPage, and keep the pending commands in m_toType. On each m_retry tick, checkTerminal() looks for a visible QPlainTextEdit that inherits "TerminalView". It types the next command only when the prompt is back at the end of the view. m_typedAtLine records the block a command was typed on, so the check can tell when output has appeared below that line. I will reuse the existing m_retry, m_timeout and m_settle timers, disconnecting m_retry and m_timeout and stopping m_settle before connecting the new handlers, like the earlier steps do. A new Terminal enum value lets stray callbacks return early.

Edge cases: if the window has gone, go straight to finish(). If the plug-in offers no terminal, or the shell never answers, the time-out still saves 09-terminal.png and sets exit code 2, or 1 when the save fails. A test should confirm that the wizard's failure paths still produce a terminal shot, and that no command is typed before the prompt returns.